The database reader's timeouts apply only per statement, so a caller such as a library inside another program cannot cap the total wait across a series of statements. The reader also always inherits that program's environment, which may come from a user and can pick which server decides logins. Both should be controllable.

Today each of the constructor, `Run` and `Probe` computes its deadline as `Clock::now() + options_.deadline`. A caller running several statements therefore has no way to say "stop by this instant". Every reader also starts with the host's environment, minus only the password variable. That is right for our own programs. It is wrong for a library loaded elsewhere, where variables like PGHOSTADDR or PGSSLMODE could come from a sudo user. I'll add `lastDeadline` to `ReaderOptions`, defaulting to `time_point::max()`, and `hostEnvironment`, defaulting to true, so existing callers behave as before.

A private `Deadline()` returns the earlier of the two deadlines. It compares `lastDeadline - now` against the per-statement span instead of adding to max(), which would overflow. The timeout message should say the caller's time ran out when that deadline was the one hit. The early-started reader already has the environment, so `Start` must not reuse it when the environment is off, and `ReaderProcess` needs the flag. Tests should pin three things. The overall deadline cuts a statement short with the right message. A reader started without the environment sees an empty one. The early reader is bypassed in that case.